The application's keys are hard-coded in several places. Quit is bound to the literal strings "Ctrl-C" and "Ctrl-Q", list-quit to "q", and the program name falls back to a fixed "Cestovo". Bindings should be declared once, so that the help screen, hints and dispatch all agree. The app also needs a way to show the user a short message. A second copy launched on the same store should print a plain sentence to stderr naming the application and why it cannot run, then exit with status 1 before touching anything. Today that case is handled by a helper that exits on its own.

Right now `UIApplication::keyPressed` compares key strings directly. "Ctrl-C" or "Ctrl-Q" terminates. "q" terminates unless the key window has visible text fields. Meanwhile the list screen and the window are moving to a shared key-command table in UIKeyCommand.h, with named commands, scopes and hints. So I'll make the application ask `UIKeyTable::handles` with `UIKeyCommandName::quit` and `UIKeyCommandName::listQuit`. That way the bindings live in one table and the help text cannot drift from the behaviour. The text-field guard on list-quit stays as it is, so typing "q" into a field still types.

I'm also adding `UIApplication::showMessage`, since controllers like Start want to report things such as a clipboard copy. The message goes to the key window, which now owns a timed message line. With no key window, say headless or during startup, a non-empty text is logged with NSLog so it isn't lost silently. An empty text with no window does nothing.

In `UIApplicationMain`, the fallback program name comes from `UIApplicationName()` rather than the literal. I keep the `std::string` in a named local so the `c_str()` pointer stays valid for the whole function. The argv[0] basename still takes precedence when it is present.

The store lock changes shape. Instead of `lockStoreOrExit`, which exits deep inside Foundation, I call `NSUserDefaults::lockStore` with an out-parameter for the reason. On `AlreadyRunning` I print "<name> is <reason>" to stderr, flush, and return 1 from main. That keeps the exit path visible and testable, and it happens before any screen is created.

The reason string has to read naturally after "is". That wording belongs to NSUserDefaults and still needs a look. I also need to check which other `LockResult` values exist and whether the launch should continue on them, as it will here.

Tests should pin down several things. Both quit keys and "q" still terminate. "q" does not terminate while a text field is visible. A second launch returns 1 with the expected stderr line. `showMessage` without a window logs rather than crashing.